When a secondary window such as the Who window closes, what the player types next often goes to some other window that the window manager picks, not to the game's input line. Typing after closing such a window should land in the main window's input line.

Today SetFocusIfAble only checks CanTakeFocus and then calls setFocus on the target. That sets the focus widget inside the target's window, but it does nothing about which top-level window is active. When the window that held the keyboard closes, the window manager chooses the next active window, often one that stays on top. So the input line can hold focus inside an inactive main window while the keystrokes go elsewhere. The fix is to activate target->window() first, skipping that step when QApplication::activeWindow() already is that window, and then set focus. I keep the fix in this helper, not at each close site, so every caller gets it. I also update the header comment to say the helper now makes the target's window active. When CanTakeFocus is false, nothing changes, as before.

The test should open the Who window from mnuViewWho and wait until it is active. It should check that the Who window's transient parent is the main window. Then it closes the Who window and waits for the main window to become active. Finally it types "hi" and Return into QApplication::focusWidget() and expects exactly one 'C' frame with "hi" to be sent.